The one-pass JSON check must fail with exactly the message the JSON library gives. Its test misses the cases where that message depends on how far the library read: line and column after newlines and CRLF, the characters read since the last string or number, bad escapes and surrogates, malformed UTF-8, control characters, broken numbers, stray slashes, partial byte-order marks, long whitespace and deep nesting. The wording logic also needs to work on its own and agree with the library for any text within the nesting limit, not only when the check has already rejected the text.

Today the checker in json_check decides validity in one pass. It keeps its own escape switch, its own table of UTF-8 lead-byte ranges, and number handling that pulls in charconv. Rebuilding the library's failure text depends on fine details: a number's end is read twice, so the column comes out differently; the message quotes the characters since the last string or number; and a CR before LF changes the count. A separate reader for the wording has to follow the same grammar. So I am moving the single-character escapes and the UTF-8 lead ranges into shared grammar helpers (is_single_escape, utf8_lead). That way the checker and the wording reader cannot drift apart, which two hand-kept copies would allow.

The test should pin down both paths. For every text, json_failure must equal library_failure. When json_nesting_within_limit holds, the wording reader called directly must also equal library_failure. That covers valid texts too, where it must give no failure, even though the check never asks it for wording there. I gate on the nesting limit because the wording reader probably does not handle depths the check already refuses. The fuzz harness gets the same second comparison under the same gate.

The cases to add each stress one position or wording rule: multiline arrays, CRLF with tabs, trailing garbage after an object, partial literals, a control byte after a newline, a missing value or colon, mismatched brackets, exponents out of range, truncated or lone surrogates, overlong and out-of-range UTF-8, quoted control characters, malformed numbers, a bare slash, a partial BOM, 100000 spaces, and an error buried inside 3001 levels of brackets.